The food list has several problems. It shows each food twice, once under its Italian name and once under its English name. A whole Italian word does not find its other number: "pomodoro" misses "Pomodori", and "arancia" misses "Arance". A query with "di" or "con" finds nothing. Measures still appear in English.

Loading the table from the program folder follows links, can hang on a FIFO and has no size limit. Its errors are also unclear.

Wanted outcome:
- Each food is listed once, under its Italian name when it has one.
- Searches that people actually type find the expected food first.
- Measures read in Italian.
- A table file that is odd or too large is refused with a clear message.

Today FoodTable::load opens the path with a plain QFile and reads everything. If the open fails, the error is QFile's errorString, and FoodTable::installed then puts the path in front of it. A table that is a symlink is read through. So is a link to /dev/zero, which has no end. A FIFO blocks until some writer appears, and a huge file is read whole. The program folder can hold anything a person or another program put there, so I want one bounded read that refuses links and anything that is not a regular file.

The read is capped at FoodTable::kMaxBytes. Each refusal gives a message that already names the path, so installed no longer needs to add the path. A table that parses badly gets its own "danneggiato" message that also names the path. After a failed load, foods_ and italian_ are cleared, so a failed reload never leaves a stale table behind.

The search builds one entry per name. That is why "parm" returns two hits today, the Parmigiano row and "Cheese, parmesan, grated", and why the empty query lists 13 entries.

I considered keeping two entries and removing duplicates at display time. Instead I give each Italian entry its folded English name as a second key, so a food appears once and "tomato" finds "Pomodori, crudi" first. The query's words must then all match within one name. "pomodori raw" should find nothing rather than combine words from both names.

For number, I derive the other form from the regular endings: -o/-i, -a/-e, -cia/-ce, -ca/-che, -co/-chi, -go/-ghi. Some of these forms are not real words, so a derived form only matches a whole word of a name. A plain prefix would let "pesca" reach "pesce", and I want "pesce" to find nothing. "aglio" must not turn into "agli" and match "Spaghetti agli spinaci". I think the simplest rule is that a derived form which is itself a linking word is dropped.

Articles and prepositions in the query are skipped, so "mele con la buccia" works. A query made only of a linking word, such as "con", is still looked for. Names that hold every word whole rank before names that only start with one, so "mela" gives "Mele" before "Melagrana".

To support whole-word matching, each key is padded with a space on both sides. fold probably gets a shortcut for Latin-1 letters. It has to give the same result as full decomposition, so the test should check every letter from U+00C0 to U+00FF against the slow path. Adding a letter outside that range to the string forces the slow path.

Measures get a translation list with lines of the form "english | italiano" or "english | singolare | plurale". Matching uses the longest head, compared case-insensitively and only as a whole word. A named rest after a comma is translated, and unknown pieces stay in English inside brackets. Bracketed contents are translated when known and kept as they are otherwise. The plural applies only above one, so 0.5 is singular, and decimals use a comma. A parse error names the line: a malformed line, a repeated English name (ignoring case), or an empty field. The converter now takes the measure list as an extra argument, so its tests change too.

In this file, the fixture gains fruit rows and a second Italian name for pasta, and the counts go to 11 foods and 10 Italian names. The tests should cover:
- every kind of table file, with the exact message and an empty table afterwards;
- each search rule above;
- a run against the installed table for the words people really type;
- measure labels and their parse errors.